The station scanner hammers the directory when stations fail. If a station cannot be played (no player for the format, not a stream address), the scan jumps straight to the next request with no pause. When many stations in a row fail, it keeps firing requests with nothing to stop it. The scanner should space its station requests, back off more after each failure in a row, and stop to wait for the user after a run of failures. The user should be told why, and Start or Next should carry on. This spares the server and makes a broken scan obvious.

Today, when fetchStation finds that playerFor returns no player for a station's address, it calls afterStation() at once and the next request follows. start() runs timer1_ with its default interval. Nothing records when the last request went out. So a string of unplayable stations becomes a tight loop of requests, and the status line never says why a station was skipped. The header also carries realPlayerPresent and mediaPlayerPresent in ScanSetup. Those gate player creation on the desktop's own player commands, yet both players come from the embedded engine anyway.

I'll give the session a notion of failure. I add a QElapsedTimer, lastRequest_, which starts when each request goes out. untilNextRequestMs() gives the rest of a requestSpacingMs (1000 ms) gap, or 0 before the first request, and start() passes that to timer1_. Failures go through stationFailed(reason), which puts the reason in status panel 1 and hands it to afterStation. afterStation now takes an optional failure and counts failuresInRow_. The wait before the next station is retryDelayMs(failures): 2000 shifted left by failures − 1, clamped to 0..failuresBeforePause, so the shift never grows without bound. At failuresBeforePause (5) failures in a row, stall() stops all three timers and shows the last failure and "Scan paused". It also shows Start again through a new view hook, setStartShown. start() and next() check stalled_ first and call resume(). The counter is reset in stall(). I also want flags for whether the shown station actually played, and whether the user left it with Next. A deliberate Next should probably not count as a failure, and a station that played should clear the run.

I could have dropped the flat one-second spacing and relied on the backoff alone. But the spacing guards the success path too: a burst of quick station changes still reaches the server no faster than once a second. I could also have kept retrying with ever longer delays instead of stalling. A scan that stalls quietly for minutes looks hung, though, and an explicit pause with the reason in the status bar is clearer. So I keep both mechanisms.

The setup struct changes with this. The two presence flags go, because createPlayers now always asks the embedded engine and only reports the missing message when creation fails. In their place come an assignPreset callback and a StreamRecording pointer. That lets the wiring store presets through the main window's PresetCommands instead of reloading the preset bar on a signal, and hand the scanner the program's recording. The wiring's recordRequested handler goes, so the replacement Record path still needs a look. Test setups that passed the two booleans positionally must become default-constructed, and the test view needs setStartShown.

Tests should pin down several things. After one failure the wait on Timer1 equals retryDelayMs(1), and it doubles with each further failure. After failuresBeforePause failures in a row the session reports isStalled(), issues no further request, and shows Start. Start or Next then resumes scanning. A first request is not delayed, and back-to-back requests are at least the spacing apart. The skipWait helper, which reads Timer1's interval and then calls fetchTick, makes these checks quick.